The check-then-trash step exists twice, once in `RealFs::trash_checked` and once in the generic `FileSystem::trash_checked`. Both compare the parent's and the item's metadata against the expected identities, refuse links, and then move the item to the trash. They are two copies of the same rule, so a fix to one can miss the other. I want a single place to define this step, with no change in behaviour, so the two paths cannot drift apart.

At present `RealFs::trash_checked` opens the parent without following links. It then reads metadata with `statx_at`, once for the parent using `AT_EMPTY_PATH` and once for the name using `AT_SYMLINK_NOFOLLOW`. It uses a file-local `is` helper to compare device and inode against `expect.parent` and `expect.item`. On any mismatch, read failure, or link it returns `changed`. Otherwise it calls `trash(path)` and wraps any error as a non-changed `TrashFailure`. The generic `FileSystem::trash_checked` does the same after canonicalizing the parent, but reads with `symlink_metadata`. The only real difference between the two is how the metadata gets read. The decision and the move are identical.

I will put that shared tail into a free function in the `fs` namespace, declared in the header next to `parent_and_name`, which needs `fs/fs.h` included there. It takes the file system, the path, the two `err::Result<Metadata>` values and the expectation. Each caller keeps its own way of reading metadata and simply passes the results in. The local `is` in the real file system file becomes unused and goes; the other file keeps its own copy. The two reads stay immediately before the move, but as arguments to one call they no longer have a fixed order between parent and item. I considered a virtual hook on `FileSystem` instead, but that would widen the interface for no gain. Tests should confirm that an unset expectation still passes, that a swapped parent is reported as changed, and that a trash error still surfaces as not-changed.